Scanning runs inside the application, so a hung or crashing scanner driver can freeze or take down the whole program. A device that refuses to open also yields only a technical detail, with no plain reason for the user, such as the scanner already being in use. Scanning should survive a driver that stops answering or exits: the scan should end cleanly with a distinct result, the stuck work should be stopped, and the user should be told why a device could not be opened.

The scanner library is moving into its own process, with a client on the worker thread talking to it. The shared types header now has to describe things that cross that boundary. Today TFrameKind and TFrameFormat live in the page assembler's header. The client and the process both need the frame layout to relay frames, so I am moving those two types unchanged into ScanTypes.h. The assembler header then includes ScanTypes.h instead of defining them. Keeping them in the assembler would make the protocol side depend on assembly code it does not otherwise need.

TScanResult gains NoResponse for the case where the scanning process stops answering or ends and the client kills it. That is different from Failed, where the device itself reported an error. Every switch over TScanResult needs a case for it, including the ResultName mapping, and the UI probably needs a message for it. ScanOutcome gains a reason string, used only with OpenFailed, that holds the device's own explanation in plain words, while detail stays the technical text. It is empty when the device gives none, so callers must fall back to detail. A test should check that killing or hanging the process during a scan ends the job with NoResponse, and that an open failure passes its reason through.